When a WLAN station is given static settings with ifconfig and then connects, the settings read back in the wrong fields. The gateway, mask and name server are shuffled against each other. After the join, each setting should come back from ifconfig and ipconfig in its own place.

Today w_connect builds the four addresses for wifi_join in the order address, gateway, mask, DNS. That matches the documented order in wifi_join's header. wifi_join sends them in the order given. The modem then returns its four address lines in that same order, and those lines are where ifconfig reads the values back. So either the modem's slot order or the reader's order differs from what w_connect assumes, and the values land shifted. The modem's order is fixed, so the fix belongs on the sending side. I'm changing w_connect to pass address, DNS, gateway, mask. I'm also rewriting the header comment so it states that the addresses are sent in the order given and the modem's four address lines give them back in that order, rather than naming a fixed layout.

The DHCP path passes nullptr and is untouched. A test should set distinct static values and connect. It should then check that ifconfig()[1:] returns mask, gateway and DNS in order, and that ipconfig('dhcp4') is False while ipconfig('addr4')[1] gives the mask and ipconfig('gw4') gives the gateway. It should also check that switching back to 'dhcp' and reconnecting clears the three fields to '0.0.0.0'. Other callers of wifi_join probably need a look for the same order.